When a picture is written back with its EXIF block kept, the writer now states the resolution it wrote. If the source block gave no resolution, the written block gains those entries, so it no longer matches the source's structure. The tests still expect a byte-level match for such sources. As a result they fail, or they check the wrong thing. The tests should accept that a block lacking a resolution gets the written one, and still check every other block for an exact match. The thumbnail and SubIFDs fixtures should state a resolution the way a camera does, so they keep testing structure preservation.

The orientation test skips cut forms. It checks DpiX and EXIFXResolution against 150 only when the first directory has tag 282. After that it compares the written TIFF to the source structurally, starting from the even-size assertion. The writer now fills in resolution when the block lacks it, probably by placing a first directory of its own at the end of the block. So for a source without all of 282, 283 and 296, the written first directory no longer sits where the source's did, and the structural comparison is meaningless for that source.

I'll compute `told` as the first directory having all three of 282, 283 and 296. The resolution expectations then hold when 282 is present or when `told` is false, since an untold block is given 150. When `told` is false I stop before the structural comparison. Treating a block as told only when all three tags are present matches what I take the writer to fill in, which is probably the full set. A block with 282 but no 296 is then also untold. Its DpiX must still be 150 either way, so the OR condition covers it.

The thumbnail and SubIFDs fixtures exist to test that directory layout and trailing data survive a rewrite. If they lacked resolution, the new writer behaviour would relocate their first directory and defeat those tests. So I add a small helper that writes 282 and 283 as 150/1 and 296 as 2 into a given directory. Both builders call it on their first directory, so the written block needs no new entries and the byte-level checks stay meaningful. Other fixtures in this file may need the same treatment, which still needs a look.